Two things go wrong while a long run is in progress. First, keys that the Cancel button does not use travel up to its parents: Ctrl+Tab or Ctrl+PageDown turns the tab page that holds the run, so the window's work changes under it. Those keys should go nowhere during a run and work normally again afterwards. Second, the run's closing message should always be the last box shown. Today it can be merged into an earlier box of its kind, so it appears before boxes of other kinds.

`disableAround` disables every widget beside the path to `keep`. Ancestors of `keep` must stay enabled, or the Cancel would be disabled with them. Key events the Cancel ignores therefore propagate to those live ancestors. A tab widget among them acts on Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown and turns the page. Re-enabling or reparenting won't help, so while recursing I'll install one shared event filter on each ancestor I pass. It accepts and swallows KeyPress and KeyRelease and leaves other events alone. I'll keep it in a `keysStop_` member and reset it in the destructor before re-enabling widgets; destroying the filter object removes it from every widget it was installed on. It is created lazily, only when there is a `keep`. Escape goes through the run's `QShortcut`, which probably still works because it does not depend on key-press propagation to the ancestors, but I should check that. The test sends each Ctrl key to a Cancel on a tab page and expects the page to stay put, then expects Ctrl+Tab to turn it once the run is over.

For the last word, the destructor calls `holdMessage`, which probably files it among the held messages, so `together()` can join it to an earlier box of its kind. Instead, `HeldMessages` gets an `endWith` that keeps the word apart. `showAll` appends it after joining, merging it only into the final box, and only when that box has the same kind and caption. A nested run passes it to the outer run after its own messages. Tests cover error/warning/error, information/warning/information, warning/error/error and the case with nothing held.